The record cursor classes for categories, media, directories and archive entries each carry their own copy of the same plumbing: appending a record, reading and writing the current record, walking the chain from first to next, fetching and clearing the last error, resetting state, and, for directories and archive entries, unlinking a record and rebuilding back-links. The copies have already drifted in small ways, and every fix has to be made four times. I want the shared behaviour to live in one place, with each class keeping only what is truly its own, and no change in what callers see.

Right now classCat, classCd, classDir and classZip each define recordWrite, recordGet, MoveFirst, MoveNext and GetError with bodies that match almost word for word. recordWrite calls writeRecord on need(m_file) and turns failures into rethrowWriteError with the class name. recordGet reads by id and clears m_eof. GetError returns m_error and zeroes it. The recordAdd variants come in two kinds. Category and medium build a record and call appendRecord on its own. Directory and archive entry call appendToSequence using m_head, m_last and m_space. Both kinds then copy the record into m_rec and clear m_eof. classDir and classZip also share DeleteDirectory/DeleteZip and ReCalculateLinks, which relink a record's neighbours and rebuild the PrevId values starting from m_head.

The walks are not quite the same, and those differences are the real risk. For categories and media, MoveNext also stops at the header's last id (m_lastId), because a link past it is a commit that never reached the header. For directories it stops when the next record's CdId differs from m_cdId. For archive entries it stops only at NextId == 0. Also, classZip's ReCalculateLinks puts the cursor back on the record it started from, while classDir's leaves it on the last one. Whatever shared version I end up with has to keep each of these, or callers such as classDir::GetFileRemove, which leans on the file cursor's ReCalculateLinks, will quietly change behaviour.

My plan is to move the common state and behaviour into one base that every cursor uses. Each recordAdd then only fills in its own fields and picks standalone or in-sequence append. Category and medium currently keep m_firstId/m_lastId while the others use m_head/m_last, so I'll rename the category and medium fields to m_head/m_last so one MoveFirst serves all four. Each reset becomes a shared clear plus its own extras, such as m_pushed in classCat or m_dir->reset() in classCd. I'd rather do this than add a fifth helper beside the copies, because the copies are what drift. I still need to check that the shared append traps errors as the old ZZ_TRAP blocks did, and that error messages still say which class failed.

Tests should pin down each stop rule: category and medium walks end at the header's last id even when NextId goes on, directory walks end on a CdId change, and archive walks run to NextId == 0. They should also check that an append sets m_rec and clears eof, that GetError clears after it is read, and that cursor placement after rebuilding archive-entry links is the same as before.